The preview benchmark still builds a catch-all bundle of every mode's inputs and passes a rename mode to the preview pass. The preview pass now runs one rule object per pass. The benchmark should time the numbering preview through that rule so that it keeps building and keeps measuring the real path.

The benchmark fills a PreviewInputs with only the numbering settings: digits model, start and increment of 1, width 7, prefix IMG_. It then times previewPass with RenameMode::Numbering and the plan from planPreview. The preview pass header is being reworked. The RenameMode enum and PreviewInputs go away, and a pass takes a Rule instead of a mode and a bag of inputs. This call can no longer compile. The numbering settings need to move into a NumberingInputs, which goes into a NumberingRule. That rule then supplies its own plan from the file count.

I build the rule once, outside the timed lambda, the way the window probably keeps one. That way median measures only planning and the preview pass, not construction. Planning stays inside the lambda as it was. I pass an empty second argument to plan, as planPreview had, and that needs checking against the rule's signature. The NumberingRule header has to be included. The marks timing that follows should not need changes. A run should still produce IMG_0000001-style previews for every row.